The picture helpers keep their own bitmap-to-QImage and QImage-to-bitmap copy routines. These duplicate the project's shared Qt imaging bridge. Tiles also get copied into RGB32 before tiling, which they do not need. I want one conversion path. Where a copy is still made, the name should say it is the table-painting format.

Today `ToQImage` builds a temporary QImage view over the bitmap's memory. The view uses ARGB32 for `k32Bit` and BGR888 otherwise, and is converted to `Format_RGB32`. `ToBitmap` goes the other way, copying row by row into a 24-bit bitmap. The wrapping step is generic and probably already exists as `WrapBitmap` in presentation/imaging_qt.h. I include that header here and build the RGB32 copy on top of it, under the name `ToTableImage`. That name says what the copy is for: the table paints RGB32 fastest. Resampled results in the preview, the resize thread, `FitSynchronously` and `CutToCard` keep taking that copy.

The `BuildTile` callers skip the extra conversion and pass a wrapped image instead. I still need to confirm two things. First, that `BuildTile` produces an image that owns its own pixels. In `SetPatternType` the picture source is reset after the tile is built, so the tile must not keep pointing at the bitmap's memory. Second, that `WrapBitmap` handles both pixel formats and returns a null image for an empty bitmap, as the old `empty()` check did. Any remaining `ToBitmap` callers need moving to the shared bridge. A test should pin down that `ToTableImage` returns `Format_RGB32` with matching pixels for 24- and 32-bit input, and a null image for empty input.